Case-file operations report their outcome as bare integers, compared against a family of named integer constants. Nothing stops a caller from mixing these codes with load results or with unrelated numbers, and a failed test assertion prints a plain number. I want the newer case-file and document entry points to return a distinct result type that the compiler checks. The older file-manager interface should keep returning integers so existing callers still work, and a clear conversion between the two should exist. The edit-history tests and their neighbours should compare against the typed values.

Today every case-file routine returns an `int32_t`, and callers compare it with constants such as `kCaseFileOk`, `kCaseFileChanged`, `kCaseFileReadOnly`, `kCaseFileWriteFailed` and `kCaseFileCannotOpen`. Document loading has its own `kCaseLoadOk`. Since they are all just integers, `doc.LoadCase()` could be checked against `kCaseFileOk` and it would compile. `CaseFileResultText(int32_t)` has to fall back to "unknown case-file result" for any number at all. I want to replace the constants with a scoped enum `CaseFileResult` holding `Ok`, `Failed`, `CannotOpen`, `TooLarge`, `NotCaseFile`, `BadVersion`, `BadCount`, `BadValue`, `Missing`, `WriteFailed`, `ReadOnly` and `Changed`, plus a `CaseLoadResult` for loading. The text function then takes the enum and switches on its members. I keep the `default` branch there, because a converted integer may still carry a value outside the list.

Converting every signature in one step is the obvious route, but the `CFilemanage` family is an older interface with many callers. That covers `LoadBPData`, `SaveBPData`, `SaveBPDataWithHistory`, `LoadAllInfo`, `ChangeMeasuringTime`, the static `LoadEditHistory` and `GetFileVersion`, and the free `LoadPatientInfoOfFile` and `SavePatientInfoWithHistory`. `CaseDocument::SaveEditedCase` and `LoadCase` are in the same position. I leave all of these returning integers and give the boundary a `ToInt` helper one way and a `CaseFileResultOf` helper the other. `ToInt` turns an enum member into the integer an old routine returns, and `CaseFileResultOf` reads such an integer as the enum. The newer, narrower functions return the enum directly. Those are `ParseHistory`, `AppendHistory`, `awp::Parse`, `LoadCasePatient`, `SaveCasePatient`, `CaseDocument::SaveEditedCaseWithHistory` and `CaseDocument::SavePatient`. Moving them now costs little and shows where the split lies.

For tests, the split means each assertion has to match the return type of the call it checks. Enum-returning calls compare with `CaseFileResult::Ok` and its siblings. Integer-returning calls compare with `ToInt(CaseFileResult::Ok)`, or `ToInt(CaseLoadResult::Ok)` for `LoadCase`. Getting this wrong should fail to compile rather than pass silently, which is much of the point. In the disk-full test the local that holds the result of `SaveEditedCaseWithHistory` has to become a `CaseFileResult` rather than an `int32_t`. The `Create` helper in the file-manager tests wraps `SaveAllInfotoCaseFile` with `CaseFileResultOf`, so its callers compare against enum members.

Some cases need care. `EXPECT_NE` against `Ok` for the damaged-history inputs (`cut`, `tooMany`, `badKind`) still only asserts that parsing fails, not which code it fails with, and that stays as it was. `SaveCasePatient` on a missing path is likewise checked only for not being `Ok`. The `GetFileVersion` call on a directory must still yield `CannotOpen`. On `other.awp`, `LoadAllInfo` must still yield `NotCaseFile`. Both are now written through `ToInt`, so the underlying integer values of the enum members must equal the old constants exactly. I should check that every other place storing or logging these integers sees the same numbers.

Beyond the tests, every production caller of the converted functions needs a look. Any `switch` or comparison that used the old constants on an enum-returning function has to move to the enum members. Code that passes an integer result to `CaseFileResultText` now needs `CaseFileResultOf` first. Whether the old constants can be deleted outright or must linger for code outside the project still needs checking. Leaving them would invite the mixing I am trying to stop.

The tests should pin down that round-tripping awkward texts through `SerializeHistory` and `ParseHistory` still gives `Ok` with identical entries. Damaged sections should give non-`Ok` and leave both the output vector and the bytes untouched. Read-only, over-size, missing and replaced files should each map to their specific member: `ReadOnly`, `WriteFailed`, `CannotOpen` and `Changed`. A reloaded document should save with `Ok`. The second-workstation and unlocked-writer tests should keep returning `Changed` from both save paths, whichever type each path uses.